Several of the simulated USB library tests start with the same five or six lines: make a fake clock, a simulated device and the library, open the device by serial "VARN41", assert that worked, and declare the write and queue counters. The copies have already drifted; one test builds its device without a clock. I want those tests to share one setup so each body shows only the behaviour it checks, and so a change to how an opened device is prepared is made in one place. What each test asserts should not change.

Today the tests WriteFeedsTheDeviceAndReadReturnsAtMostWant, DisconnectFaultIsAnIoErrorUntilReopened, OpenForgetsWhatTheLastOpenLeftBehind, SettingsAreCheckedAndKept and WriteLimitAndParameterFailure are all plain TESTs. Each builds its own TSimDevice and TSimUsbLib (all but one with a TFakeClock), zeroes a TUsbHandle and asserts that OpenBySerial("VARN41", &h) returns USB_OK. Most also declare uint32_t w and n. SettingsAreCheckedAndKept is the odd one out: it default-constructs TSimDevice with no clock. WriteLimitAndParameterFailure seeds w with 99 before checking that a zero write limit sets it to 0.

The cause is plain copy and paste. I will use a gtest fixture, SimUsbLibOpened, that owns clock, dev, lib, h, w and n as members, with SetUp doing the open. A shared helper function would not work as well. It would have to hand back three objects that refer to each other, while a fixture lets members keep those references and gives each test body direct access by name. The members must be declared in the order clock, dev, lib. That way dev is built after the clock it holds and lib after the device, and they are destroyed in reverse. I have to use brace initialisation (dev{clock}, lib{dev}) because parentheses are not allowed in a default member initializer. Putting ASSERT_EQ inside SetUp is fine: a fatal failure there stops the test body from running, which matches what the inline ASSERT did before.

Not every test moves. OneOpenAtATimeAndStaleHandlesAreInvalid and UnplugAndPlugBack exercise opening itself: open counts, stale handles, unplugging before opening. A fixture that has already opened the device would get in their way, so they stay as plain TESTs with their own setup. The fixture name says "Opened" so it is clear the device is already open when the body starts.

There are a few edge cases to check. OpenForgetsWhatTheLastOpenLeftBehind and the disconnect test close and reopen through h. Because h is a fixture member, that reassignment still works, and I don't need a TearDown since the objects go away with the fixture. WriteLimitAndParameterFailure now assigns 99 to the member w instead of declaring a local, so its pre-condition stays the same. SettingsAreCheckedAndKept will now get a device built with the fake clock instead of the default one. That test only sets and reads back parameters and never advances time, so I expect no difference. Still, I should look at what TSimDevice's default constructor does with time to be sure. The disconnect test still declares its own buf[16], and the unused n or w in some tests is harmless.

Nothing outside this file needs to change. The classes under test and their interfaces stay the same. I only need to be sure that kVersionReq and the other file-level helpers these bodies use remain visible to TEST_F bodies, which they should since they sit at file scope.

For verification, every moved test should keep exactly the assertions it had and pass as before. That covers the byte counts from Write and GetQueueStatus, the IO error after a Disconnect fault until reopened, an empty queue after close and reopen following a half request, rejection of a zero baud rate with USB_INVALID_PARAMETER, and kept settings such as WriteTimeoutMs of 2. The only deliberate behavioural change is the clock in the settings test, and that test should still pass unchanged. If it does not, the default-constructed device was hiding something worth knowing.